A small PNG can declare an enormous image, for example 16384 pixels a side, and the loader will try to allocate a huge bitmap for it. Refuse such images based on their header alone. When a decode fails, also let callers find out why, so a rejected asset can be reported with a useful message.

Today kMaxImageSide is 16384, and the only guard is png_set_user_limits in DecodePng. At that cap a compressed file of a few kilobytes can still ask for a bitmap of about a gigabyte. Our tallest strip has fewer than 3000 rows, so 4096 a side leaves plenty of margin. Failures are also silent: PngError throws libpng's message away, and callers only get false. I'll let CHfcBmp keep a 128-byte reason buffer, exposed as GetLoadError, and pass it to libpng as the error pointer so PngError can copy the message in before png_longjmp. If libpng gives no message, the reason becomes a generic "damaged image".

Relying on the user limits would give libpng's own wording. Instead I'll check the IHDR width and height myself right after png_read_info, before any pixel memory is allocated. An oversized image then fails through png_error with a message that states its size and the cap. DecodePng clears the reason at the start, so it reads empty after a success. Tests should cover both sides of the boundary. 4096×1 and 1×4096 must still decode. A height of 4097, a width of 20000 and 16384 a side must fail with the exact reason text, leave the width at 0 and the lock count at 0. The old huge-file check in the damaged-file test moves into this new test.